Driver notifications (reset or resync requests, sample-rate changes, callback re-entrance, missing input conversion) are handed to the client as orders on whatever thread the driver uses. The report text is written from that thread too, and a request can stall while a buffer switch is running. A driver that switches inside start makes the GUI thread time-critical. A released driver's late callbacks can reach the next device. Each event should instead be recorded once, tagged with its stream, and picked up and reported by the GUI thread. The GUI thread's priority should never change, and stale callbacks should be ignored.

Today the manager turns every driver notification straight into a client order. A reset or resync asioMessage, a sample-rate change of a whole hertz or more, a re-entered bufferSwitch and a missing input conversion each end with a kRequest or kStreamError order, and the report text is written right away. The client's processing code logs the reason and posts a restart. All of this runs on whatever thread the driver chose. There is also an ASIOMAN_REQUEST_WAIT_MS of 100, which probably means a request waits on a running switch before it returns. The tests also expect the very first switch to produce kThreadStart and raise the calling thread to THREAD_PRIORITY_TIME_CRITICAL, even when that thread is the one that started the device.

Several things go wrong with that. A driver that switches inside start is switching on the GUI thread, and the GUI thread then gets raised for good. The report buffer is written by driver threads while the GUI may be reading it. A request that waits on a held switch blocks a driver thread that may not tolerate blocking. A sample-rate change is treated as advisory, so the stream keeps processing at a rate that no longer matches what was prepared. And once a slot is released, its callback record outlives the device, so a late bufferSwitch or asioMessage from the old driver could be counted against the next device in that slot.

The approach I want is for the driver-side threads only to record: one event per stream holding the order, the reason and the stream number. Recording sets bStopping, so later switches stand aside at once. The GUI thread takes the event exactly once, writes the report text itself and logs it through the reporting code. That fits better than keeping the orders and marshalling them to the GUI inside the client, because the manager already owns the latch and the report. The client then only ever sees opened, prepared, thread start and process. The GUI thread's id is captured at init, and priority raising and kThreadStart happen only on a switch that arrives on some other thread. Each start gets a new, larger stream number, so an event can be matched to the start it belongs to. Released slots are handed out last, and callbacks that arrive through a slot without a live device are ignored, with asioMessage answering -1.

There are some edge cases. A second reset after a resync must not replace the first event; only the first is kept, and taking it a second time gives zeros. A sample-rate change within the same whole hertz records nothing and does not stop the stream, while a real change both stores the new rate and ends processing. A request made from another thread while a switch is held inside outputReady must return at once, and that held switch must not go on to process.

In the test file I add an Event helper that takes the device's event, or returns zeros when there is none. I then rewrite the reset, sample-rate, re-entrance and conversion tests around it. Each checks the order and the reason, and the reset test also checks the stream number. The reset test also checks that the report holds only the opened/started text until the GUI takes the event, and the reset, sample-rate and re-entrance tests check that a second take is empty. The first-switch test now expects normal priority on this thread, no kThreadStart, and a non-zero stream start time. The thread-start test switches once on the test thread before its real audio thread, and confirms the test thread stays at normal priority.

Two new tests complete the picture. The first holds a switch while another thread sends a sample-rate change and a reset. It checks that both return at once, that bStopping is set, that the held switch is not processed, and that the recorded reason is the sample-rate one. The second closes a device, opens another in a different slot, and drives the old callbacks. It checks that nothing reaches the client, the switch count, the event or bStopping. The processing tests for request and error logging move to the reports tests, and the expectation that nothing is posted goes away.